Upload refuses sets that really came from a gimbal. A download can contain values the window's panel would not accept, such as a sign byte of 0xFF that reads as -1 or a stall power of 150. Today upload rejects these, so a set cannot be restored to the same gimbal or copied to another one. Those values should be sent as written, byte for byte, with each one named in a warning, and `--strict` should refuse them the way the panel does. Values that the frame cannot hold are a different case. At present they are sent and only caught on read-back. They should be refused before anything is sent, and the error should name what the gimbal would receive.

Right now the strict loader judges every value against the window panel's ranges. Any value it names makes upload stop with exit 3 and the message "nothing was uploaded". For m_roll_pid_kp=300 the reason given is "the panel accepts whole numbers 0..255". Some fields slip past that check. The clearest is m_gimbal_type=300: it is sent, the gimbal keeps 44, and only the read-back comparison catches it. That run ends with exit 1, "the gimbal did not keep every uploaded value", and a differences table. So the panel-range rule is too strict for real data and too loose for values that wrap.

The root problem is that two separate questions share one rule. The first is whether the page frame can carry the value at all. The second is whether the panel would allow it. A value the firmware reported always fits its own byte, because -1 is just 0xFF and 150 fits in a byte. Refusing those blocks the most ordinary workflow, which is to download, keep the file, and restore it. A value like 300 in a byte, or 12.5 in a whole-number field, cannot be carried, and sending it corrupts the gimbal's state before anyone learns of it.

So I will split problems into two kinds. For "the frame cannot carry it", I take the value through the page encoding and report what comes out: "the gimbal would receive 44", 12 for 12.5, 25536 for -40000, 255 for -1 in an item index, and 4.4 for 30 in a one-decimal field. This kind is always refused, before anything is sent. The panel-range kind is sent as written and listed under a warning that carries the count and points at `--strict`. The JSON output gets a matching "warnings" array with key, value and reason. `--strict` refuses the panel-range kind with exit 3. I prefer this to widening the panel ranges because the panel still refuses these values, and the user should learn that. I prefer it to leaning on read-back because read-back only finds the damage after it is done.

The edge cases are the values that used to be tidied up quietly. The old expectation was that 2.26 in m_max_rate_scale loads as 2.3, as the panel shows it. Now the check names it with "the gimbal would receive 2.3", so it probably falls into the refused kind along with the other encoding losses. Out-of-range signs and stuck power have to stay panel-range only. The file's round-trip guarantee depends on that split being exact, and the loader will probably need a problem kind the tests can tell apart, something like OutOfRange.

The CLI tests have to change with this. Their expected reasons now read "the frame cannot carry it". The test for the read-back failure turns into a test that refuses the value before sending. A new test builds an "odd" simulator from a factory download with sign -1 and stuck power 150, and checks five things. The download preserves both values. `--strict` refuses them. `--flash` prints the success, the warning, the flash success and "every field as in the file", in that order. Diffing against the simulator's state is empty. Copying to a fresh gimbal with `--json` reports the warnings and downloads back identical.

At the library level I want a property test. Fill pages 17 and 18 with random bytes, plus the all-zero and all-0xFF edge pages. Decode them, save, and strictly load. Assert that every problem is the panel-range kind and that the loaded record encodes to the same bytes. That pins down the claim that anything a download writes goes back exactly as it came.